The scripted video device that tests run against does not keep up with the video contract. It answers zero for every texture's width and height. It cannot create, fill, release or draw textures. It has no render targets, clipping or transparent clear, and nothing marks textures as lost when the mode changes. It is also never told when a window is about to be destroyed. As a result, tests cannot drive or observe the new drawing paths. The fake should keep track of the textures it hands out, answer their sizes, and record every drawing call in the same log tests already read.

Today this fake device answers TextureWidth and TextureHeight with 0 for any handle, which was fine while no textures existed. The contract now has more to it: textures that are created and updated with pixels, render targets, indexed triangle drawing with a blend mode, a clip rectangle, a transparent clear, a generation counter that tells owners when their pixels are gone, and ForgetWindow. ForgetWindow is how the display lets the plugin destroy a window's renderer before the window itself is freed. The real SDL device is gaining the same calls, and probably the shared test helper also expects the fake to implement them. Until it does, it cannot satisfy the interface.

I want the fake to stay simple and observable. It should log each call other than the size and generation queries through the existing Record helper, with a stable "video ..." prefix so tests can assert on the sequence, and it should answer truthfully about what it knows. A map from handle to a width and height pair is enough state. CreateTexture and CreateTarget share one helper that hands out increasing handles starting at 1 and records the size and the resulting handle. A zero width or height gives handle 0 and stores nothing. Width and height queries then come from the map, and an unknown or released handle still answers 0.

Several answers should match what the real device would do. UpdateTexture logs whether a sub-area or the whole texture was given, and it fails for an unknown handle or null pixels. ReleaseTexture logs the handle and erases it even if it was never known. DrawTriangles and SetTarget accept handle 0, meaning untextured drawing and the window itself respectively, and otherwise only live handles. SetClipRect logs either "none" or the four coordinates. ForgetWindow only logs whether a window was passed, since this fake owns no renderer.

For texture loss I am not simulating device resets. I bump a generation counter on every successful SetMode, because a new mode is where the real device takes on a fresh renderer. The bump comes after the refusal check, so a mode refused through video.refuse leaves the generation alone. This lets tests check that texture owners upload again after a mode change without needing any extra hooks. I need map and utility included for the new state.

Tests should pin down the following. Handles start at 1 and increase. A zero-sized request yields 0, and the "-> 0" line is still logged. Sizes are reported while a texture is alive and become 0 after release. TextureGeneration changes after an accepted SetMode and does not change after a refused one. Draws and target switches fail on released handles. Finally, the exact recorded strings, which other tests will match against, should be fixed.